The warning at age 72 about retirement accounts misses accounts that have no early-withdrawal penalty. Today the age of first withdrawal is recorded only for penalized retirement accounts, so other retirement accounts never show when they were first drawn on. Every retirement account should keep that age.

In takeFromAccount, the first-withdrawal age is stored in s.slots.firstWithdrawalAge[slot] only when the account is KindRetirement, its penaltyFlag equals 1, and the slot is still 0. A retirement account without the penalty flag keeps firstWithdrawalAge at 0 forever. The age-72 warning reads this value, so for such accounts it acts as if they were never drawn on. The penalty flag matters for computing penalties, and that is already handled separately above through the penalty rate. It has no bearing on when an account was first touched. So I drop the penaltyFlag condition and keep the kind check and the write-once check on zero. The code that calculates penalties stays as it is.

Edge cases: the age is still written only once, at the first withdrawal. A wholeAge() of 0 would read the same as "never", but that is unlikely for retirement draws. The reader of this value at 72 still needs a look to confirm it expects every retirement account to have it. A test should pin down that a retirement account with penaltyFlag not equal to 1 gets firstWithdrawalAge set at its first withdrawal and keeps it unchanged on later ones.